The switch simulator can't reproduce a device that identifies itself and then goes quiet on the next few queries. That is why we can't check how the client handles timeouts on a device it has already recognized. I want a command-line setting, named by the user, that leaves the first n queries after *IDN? unanswered. Scripted replies and the identification query should still be answered normally, and it should default to off.

Today main() builds a set of QCommandLineOptions, such as unplug-after and unplug-delay, and registers them with parser.addOptions. Numeric ones go into the counts list, which pairs each option with a field in SwitchSimulator::Options. Each entry is parsed with toCount, and if the value isn't a number the program reports "--%s needs a number". A new numeric option fits that pattern directly. I'll add mute-first, which takes an "n" value, add it to addOptions, and add a counts entry that writes to options.muteFirst. That gives it the same validation and error message as the others for free.

On the simulator side, Options needs an int muteFirst that defaults to 0, and the class needs a mutedQueries counter. In handleLine, the muting branch has to come after the scripted-reply check, so a scripted reply still wins. It should only match commands ending in '?' that are not exactly "*IDN?", and only while mutedQueries < muteFirst. It should add a "muted" note and produce no reply. Because the counter only advances on queries other than *IDN?, plain commands and identification never use up the budget. A test should check that with n=2 the third query gets an answer, that *IDN? is always answered, and that a non-numeric value is rejected.